Secondary forms today are created with no owner window. Clicking the main form raises it over them, so they vanish behind it. They also do not follow it when it is minimised or restored. Showing a form that is already visible, for example choosing its menu item while it sits under other windows, does nothing. Every non-main form should stay above the main form and move to and from the task bar with it. Showing an already visible form again should bring it to the top and give it the keyboard.

Right now CreateParams sets p.parent to 0 for every form, so no form's window has an owner. Show only acts when the form is not Visible. It centres the form, makes the handle and calls ShowWindow. A form that is already showing gets only SetActive(true), with no restack. To fix this, CreateParams should set the owner to Application().MainForm()'s handle when a main form exists, is not this form, and has a handle. A form whose handle was made before the main form's cannot get an owner that way. So at show time I set GWLP_HWNDPARENT as well, but only when it reads 0, so I don't override an owner that is already set. The windowing layer needs GetWindowLongPtr and SetWindowLongPtr to support GWLP_HWNDPARENT. They should map the owner to its top-level window and refuse a chain that makes a window its own owner.

For a form that is already visible, Show should call ShowWindow(SW_SHOW) again so it comes to the top. I'll also replace the direct Center() call with a virtual PositionForShow, whose default still centres. Then the recall form can move itself so it doesn't cover the main form's buttons. Tests should check that owned windows stay above their owner when it is activated or shown again. This should cover a window made owned, a window created by a window that is embedded afterwards, a window owned by an owned window, and a window owned later through GWLP_HWNDPARENT. They should also check that the main form cannot be made owned by its own owned window.